When the system locale uses a comma as its decimal separator, as Russian does, a number such as "45,000" is stored as 45. The user who typed it may well have meant forty-five thousand. Such ambiguous entries should be refused rather than silently read as a small decimal, so that salaries and settings are not stored wrongly. Plain decimals like "45,50" or "45,5" should still be accepted.

Today parseFloat runs the text through typedNumberText and locale.toDouble with the system locale. If that fails and the locale's zero digit is not a Latin "0", it tries QLocale::c(). Under a Russian locale "45,000" parses cleanly as 45, and "45.000" does too, because a point also serves as a decimal separator there. The trouble is that in either form a comma or point followed by exactly three digits reads just as naturally as thousands grouping. Picking the decimal reading quietly loses a factor of a thousand.

I will add a check, applied only when decimalPoint() is a comma. It matches the trimmed text against an optional sign, digits, a comma or point, and exactly three digits. When it matches, I skip the locale parse so that ok stays false. The C fallback still runs only for locales without Latin digits, and there the existing code takes over. So "45,000" is accepted as 45000 under C and refused under Russian. I choose to refuse rather than guess, because neither reading is safe. Inputs with two or four fractional digits, such as "45,50", still parse. The salary and settings tests need their Russian expectations changed to refused, plus cases for "45.000" and "45,50".